The File menu only offers printing, margins and quitting, so there is no way to get the collection data out of the program or bring it back in. Users want to export everything to a workbook or a folder of CSV files. They also want to import such data again after first seeing what the import would change.

buildMenus fills mnhDatei in a fixed order: print, margins, a separator named N1, then Beenden. Nothing there reaches the transfer code. That code already reads a directory and dumps it to CSV, and it now reports progress, so a watching window can stop it. I want two entries, "Daten e&xportieren..." and "Daten &importieren...". They sit in their own group after Ränder, behind a new separator named N4 so it doesn't collide with N1. They go through the same item helper as the other entries, store into m_mnpExportieren and m_mnpImportieren, and call mnpExportierenClick and mnpImportierenClick. I'd rather keep them in the File menu than add a separate menu, because the other file-level actions already live there.

The header needs the two slots, the two action members, and an ImportPause helper that probably closes the open tables while files are replaced. The click handlers still need writing. They will probably use Modal::transferFileName for the save and open dialogs. A test should pin down that both actions exist under their object names, in order between Ränder and the N1 separator, and that each triggers its handler.